The keyboard work on the main window stops short of the equalizer preset bar and the album grid's filter box. Tab and Shift+Tab should reach the preset chooser, the save and delete buttons and the pre-amp, and each should carry an accessible name and description. The filter box and the pre-amp's number box should keep their own keys, so Space and Delete do not start playback or remove album tracks. Tab should still move focus out of those boxes. Today a keyboard-only or screen-reader user cannot reach these controls in a sensible order. Typing into the pre-amp can also set off window shortcuts.

Right now HandleKey gives up on every key when the focus is on a QLineEdit, and that includes Tab and Backtab. So a user in a text box cannot Tab out through our focus order. A spin box, like the pre-amp, is not a QLineEdit, so Space and Delete typed there go on to the window shortcuts. MakeControlsAccessible also builds its list without the preset bar or the grid's filter box. The preset controls get no name, and all of them sit outside the Tab order. Shift+Tab from MList still lands on SpeedButton3 as the last control.

In HandleKey I will deal with Tab and Backtab first, and then pass every other key to a focused QLineEdit or QAbstractSpinBox. Checking the spin box base class covers the pre-amp and any other number box. The preset controls go into the control table with names and descriptions after SpeedButton3. The filter box goes into the order right after MList, but it is named by the grid's own controls. It should only be in the order while it is showing, and I want to confirm that MoveFocus skips hidden widgets. The filter box and the pre-amp need StrongFocus so a click puts the cursor in them. The other controls, apart from MList, keep TabFocus.

The tests should stop using a stray QLineEdit. Instead they should open the real filter with ShowFilter. They should check that the filter gets focus and that typed text plus Left and Delete edit the box. Then they should focus the pre-amp and press Space and Delete there. Playback must stay stopped and the album must still hold two tracks. The Tab-walk test needs the four preset controls in its reached set. Shift+Tab from MList should now land on the Preamp, since it comes last in the order.